The developer overlay is the only place that knows how to turn an element's hotspot into an on-screen outline, and how to map a pointer position back into scene coordinates through the scene camera. We are adding keyboard focus navigation, and it needs the same shapes, for example to outline the focused hotspot. Copying this geometry into a second place would let the two drift apart. The mapping and outline tracing should live in one shared place that both the overlay and the focus code use. The overlay should draw exactly what it draws today.

The overlay holds three file-local helpers. `onScreen` maps a scene point into the game area through the `SceneCamera`: subtract `halfW`, add `offsetX`, multiply by `scaleX`, then add back `halfW` and `shiftX`, and the same on the y axis. `inScene` is the inverse, and it treats any scale whose magnitude is below 0.0001 as 1 so it never divides by zero. `outlinesOf` picks the element's `hotspot` if it has one, otherwise the element itself. If that shape's visual has hotspot polygons, it takes only the polygons of kind `PolygonKind::Hotspot`, scales each point by `absScaleX`/`absScaleY`, rotates it with `tableSinCos(absAngle)` and offsets it by `absX`/`absY`. Otherwise it falls back to the four `elementCorners`. `draw()` then walks each closed outline edge by edge, converts both ends to the screen, draws a line, and tracks the smallest x and y, starting from `screenW` and `screenH`, to place the name label.

The keyboard focus work needs exactly this: the outline of a hotspot in screen space, and the screen-to-scene mapping. The prove driver is also gaining a key walk that matches focus targets against tasks, items and elements, so focus is becoming a real game feature and not a debug aid. It should not depend on the dev tools file. I am moving the geometry into a focus-side header. The conversion becomes `screenToScene`, and the tracing becomes a function that takes an element and a callback receiving each edge already in screen coordinates. `elementUnder` switches to `screenToScene` with no change in behaviour.

I could simply export `outlinesOf` and `onScreen` unchanged. But then every caller would repeat the edge loop, the wrap-around to the first point, and the min tracking, and it would allocate vectors of polygons on every frame. A per-edge callback that also returns the top-left bound covers the overlay's needs in one call. It will probably cover a focus ring's needs too. The starting corner is passed in, so the overlay keeps its current behaviour: `{screenW, screenH}` as the initial x and y is the same as the old `left = screenW`, `top = screenH`.

One thing to check is the camera. The old code converted through the active scene's camera (`*active`), while the new call passes only the element. The shared function therefore has to find the camera itself, probably from the scene that owns the element. For tasks of the active scene the two should agree, but I need to confirm this for elements that are drawn through another scene's camera, and for overlay or HUD elements that the focus code will also outline.

I also need to keep the edge cases intact. The near-zero scale guard must stay in the inverse mapping. Polygons of other kinds must still be skipped. Delegating to `e.hotspot` must keep working. An element with no hotspot polygons must still get its rectangle. If an element produces no edges at all, the returned corner stays at the starting value, just as the old label placement did. The `std::max(0.0f, top - line)` clamp on the label is unchanged.

Tests should check three things. First, the mapping round-trips: a scene point mapped to the screen and back with `screenToScene` returns to the same point, for a camera with a shift, an offset and a non-unit scale, and the degenerate scale falls back to 1. Second, tracing a rotated, scaled polygon hotspot gives closed edges in screen space and the expected top-left bound, and a plain element gives its four corners. Third, the overlay's hotspot lines and label positions stay identical to what they were before the move.